On a link with answers to unowned sources, the answer socket's send buffer can fill. Genuine answers and loopback registrations then cannot get through, and the real-time stream worker may wait for buffer space. Sends should drop and log instead of blocking. Answers should not starve other traffic.

Today `sendStreamLocked` calls `streamSocket.sendTo(..., to, true)`. The last argument probably lets it wait when the buffer is full. That is wrong for the stream worker, which runs the audio path at real-time priority. The control-side answers have a related problem. Answers to sources that nobody owns can sit in the kernel's neighbour queue for seconds and fill the send buffer. Genuine answers and loopback registrations then get no space. The fix is to treat a full buffer like a refused destination: drop the datagram, log it at a bounded rate, and rely on the Host asking again or getting the next feedback. I'll switch the stream send to a non-blocking `sendToNow`. The answer policy gets `attach(controlSocket)` in `Sink::open`, so it can size the socket's buffer and cap answers at a share of what the kernel grants. Answers to ::1 are exempt from the cap, since the machine sends those to itself.

The header comments on `answer` and `sendStream` must say that a full buffer is now a drop, not a failure. Only a broken socket should return false. I still need to check how `sendToNow` reports a full buffer through `streamSocket.error()`, so that it maps to a drop. Tests should fill the buffer and check that `sendStream` returns true without waiting and that the line is logged. They should also check that answers past the share are dropped while ::1 answers still go out.